The save dialog always opens in its default place, so every run means browsing back to the folder the user saved to last time. The dialog should open in the folder of the last save. If that folder no longer exists, or nothing was saved yet, it should open in the home folder. Nothing should be remembered when the user refused the settings file at the start.

Right now btnActionClick asks prompts_->SaveFileName for a path with only a title, the file types, the remembered type and a proposed name. So QFileDialog opens wherever it likes. I'll give SaveFileName a folder argument that QtPrompts passes to setDirectory when it is not empty, and update the tests that call it directly to pass an empty QString. The folder comes from [Output] LastFolder, stored the same way RememberOutputFormat keeps its keys. I check settingsFileRefused_ before writing.

LastSaveFolder reads the key and converts it from cp932 to UTF-8. It uses the folder only if QFileInfo still says it is a directory, and otherwise falls back to QDir::homePath(). That covers a deleted folder and an empty key. The settings file is code page 932, so when I remember a folder I first convert the UTF-8 path from QFileInfo's absolutePath to cp932, then back again. If the round trip doesn't give back the same string, I skip writing, because a lossy name would later point at a different folder. The test should pin three things: the first dialog opens in the home folder; after saving into a new folder, the next dialog opens there; and after that folder is removed, it is the home folder again.